Every byte of a frame whose answer we throw away still costs a full transfer with status reads. On slow ports in fast mode that round trip is wasted time. Such bytes should go out with the same clock pulses and data levels, only faster.

Right now `Send` is just `TransferByte(out, &g_unheard)`. `TransferByte` does exactly 32 line or status operations per byte whenever `in` is non-null, even when the received byte is parked in `g_unheard` and nobody reads it. On a port where every line operation is slow, the status reads are pure overhead. I can't reuse `TransferByte` with a null `in` to mean "don't listen", because its contract says a null `in` returns `kTransferNoBuffer` and touches no line at all. So I'm declaring a separate `SendByte` that keeps `TransferByte`'s bit steps minus the status reads. I'm also naming the 32 as `kByteLineOperations` (8 bits of 4) so the count in the contract has a name callers and tests can use.

`Send` takes the new path only when `FastMode()` and `LinesAreSlow(g_hPort)` both hold. Everywhere else the behaviour stays as it is. A test should use a line sink to check that the line writes from `SendByte` match those from `TransferByte` for the same byte, in order. It should check that `SendByte` uses fewer operations than `kByteLineOperations`, and that `TransferByte` still uses exactly that many.